The Help Topics menu command does nothing, and pressing F1 does not bring up help either. That holds for the main window and also while a menu is open with an item highlighted. Both should open the help book's contents page, so users can reach the documentation from anywhere in the editor.

Right now, of the Help menu commands, the form connects only HelpMenu_About to a handler. HelpMenu_HelpTopics has no handler, and nothing listens for the help key. I plan to add a showHelpContents callback to EditFormOptions that defaults to opening the help book's contents. Tests can then swap in a counter instead of launching a real viewer. The Help Topics action and a window-wide shortcut on QKeySequence::HelpContents will both call that callback. A shortcut on the main window probably does not fire while a popup menu has the keyboard, so F1 over a highlighted item needs separate handling. The form already has an eventFilter for hints, so I can install it on every main menu and on mnuPopup, catch a KeyPress matching HelpContents, show help and consume the key. There is no per-item context help; every case goes to the contents page.

The test should build the form with a counting callback and trigger the action. It then presses F1 on the form and F1 on MainMenu_Edit, and checks that the count goes up by one each time.